When the host turns a PDF report into a DICOM encapsulated document, it takes the patient and study modules from the reference file only. If that file is gone or unreadable, it quietly falls back to the study record, even when other series of the same study could supply the real headers. Every report is also numbered 1, so two reports in one series collide. The document title can cut a character outside the BMP in half. The creation and content stamps should match what the other writers produce. Reports should keep the study's own headers and number on within their series.

Today writeEncapsulatedPdf tries one source for the patient and study modules: request.referencePath. If loadHeader succeeds, copyPatientAndStudy copies the modules whole. Otherwise, if a study record exists, fillPatientAndStudy rebuilds them from the record's fields. The read error is only used when there is no study. So a missing or damaged reference file leads straight to the reconstructed record, with nothing logged. The record is a lossy source: names are turned into display form and back, and character sets and the other copied tags are lost. The tests now expect a written object to carry the modules whole.

I want an ordered list of candidates: the reference path first, then each path in request.otherSourcePaths, skipping duplicates. I try them in turn, and each new attempt gets its own DcmFileFormat so a half-read file cannot leak into the next one. On each failure I log which file could not be read and why, using N2LogError with the PDF path, and I keep the first reason. Only when no file reads do I fall back to the study record. If there is no record either, I fail with the first reason, or with "no study" if nothing was tried at all. I considered keeping the old if/else and adding one retry. A loop over the candidates is simpler and covers a study whose first few series are all gone.

For the timestamps, the secondary capture and SR writers are moving off contentStamp to a shared putCurrentDateTime that takes pairs of date/time tags. Going through the same path here keeps all three writers' stamps consistent, so InstanceCreationDate/Time and ContentDate/Time are written in one call. I need to check how that helper handles the timezone. The patient/study copy now carries TimezoneOffsetFromUTC, so any offset written next to the stamps has to agree with the copied one. That is worth a look before I rely on it.

The instance number is hard-coded to "1", even though a request can target an existing series UID. With two reports in one study, both end up as instance 1 in the same series. The number should come from request.instanceNumber. Whoever builds the request, probably the study's PDF transform, has to pick the next free number in the report series and reuse that series UID. That code path still needs checking.

The document title is the file's base name cut with left(64). That counts UTF-16 units, so a name with a surrogate pair at position 63–64 would be left with a lone high surrogate, which breaks the UTF-8 encoding later. I truncate to 64 unless unit 63 is a high surrogate, in which case I cut at 63. Names of 64 units or fewer are untouched.

Tests should pin down several things. Two reports written into one study share a SeriesInstanceUID and get instance numbers 1 and 2. A PDF of odd length keeps its declared EncapsulatedDocumentLength while the element itself is padded by one byte. Each result passes dciodvfy. A test should also delete or corrupt the reference file and check that the patient and study modules still come from another series' image, not the record. A last test should check a long title with a non-BMP character at the cut point.